The capture graph's position and event state is shared between the capture thread and the caller threads. Which lock guards which fields is written only as comments such as "guards the four below", and nothing enforces it. A future edit could read x_ or events_ without holding the lock, and no build would notice. The wanted outcome is that the compiler's thread-safety analysis checks these locking rules. It should flag any access to guarded fields made without the right lock, and the current runtime behaviour should not change.

Today CaptureGraph holds two std::mutex members. positionLock_ guards x_, y_, w_ and h_. eventLock_ guards events_, notifyWindow_, notifyMessage_ and notifyInstance_. Every access takes a std::lock_guard<std::mutex>: setWindowPosition, setNotifyWindow, getEvent, queueEvent, and the short scoped blocks in handleFrame and present that copy the position out. The pairing is correct as far as I can tell, but only comments record it. Clang's analysis cannot see through std::mutex, because the standard types carry no capability attributes.

The project is moving to sys::Mutex and sys::MutexLock from the thread-annotations header, in the throttle, the key loader, the event side, the USB video host, the transfer abort and the Wi-Fi camera. So I change the two members to sys::Mutex and mark each field GUARDED_BY its lock in the header. Every lock_guard in this file becomes sys::MutexLock, and the scopes stay exactly where they are. I could wrap std::mutex in a local annotated type or rely on REQUIRES on helpers, but the shared wrapper is what everything else uses. Only GUARDED_BY on the data catches direct field access, which is the real risk here.

Edge cases: the inner brace scopes in handleFrame and present have to remain, so the lock is released before the frame work begins. queueEvent calls sys::DebugPrintf while it holds eventLock_, as it does today. I should check that DebugPrintf never re-enters CaptureGraph. I also need to look for any other reader of these fields elsewhere in the file, for example a destructor or a stop path, that touches events_ or the notify fields without the lock. The analysis will now report such an access. I need to make sure the header includes thread_annotations.h. For testing, the clean signal is a Clang build with -Wthread-safety that passes with no warnings. An existing event-queue test, if there is one, should still show the same limit and drop behaviour at kMaxEvents and the E_ABORT on an empty queue.